Two tests each draw their own copy of the same red ball lit from the left on a grey-blue background, differing only in size and radius. I want one shared test helper that draws this picture and reports the ball's area, so the two copies cannot drift apart.

The selection test draws a 100×100 picture with a ball of radius 40. The other test draws a 64×64 picture with a radius-24 ball and paints a 6×6 green corner only at pixels outside the ball. Both tests fill the background with Rgb(90, 100, 120). Both scale the red by a light factor that runs from 0.2 to 1 across the ball, and both count the ball's pixels. I am adding a helper next to MakeFilled that takes the picture size and the radius and returns the pixel count through an out-parameter. This keeps each caller's existing ballPixels variable.

To keep the pixels identical, the centre is size / 2 using integer division, which gives 50 and 32 as the tests had. The background constant 0xFF5A6478 and the ARGB packing in the helper probably match what Rgb produces, but I still need to check Rgb's byte order. The second test can paint its green square after the ball is drawn. The square's nearest corner, at (5, 5), lies outside a radius-24 circle centred at 32, so neither the ball nor the count changes. The header needs <cstddef> for std::size_t. The existing assertions on ballPixels and on the kept counts should still pass unchanged, and that is the check that the drawing is the same.